The live-link class does too much. It owns the engine's link calls and the socket set. It also holds the datagram lock, the peer address and port, the relay-account checks, the error texts and the playback state. The call-control code reaches straight into all of these members. That makes the class hard to follow, and the link handling cannot be tested or changed apart from audio, video and call state.

The link and playback concerns should live in their own parts, with the call control, polling and audio paths using them through a narrow surface. Calls, hang-ups, relay checks and error messages must behave exactly as they do today.

Today the call-control functions work directly on the class's own link members. PlaceCall calls Link().connectOn and, on a failed code, connectOff, then RemoveQosFlow, CloseSockets, and puts the state back to LiveLinkReady. GoLive takes datagramLock with a std::lock_guard of LinkSetLock, writes peerPort and peerAddress, and then calls OpenMediaSocket(true). TransmitOn checks linkBusy and RelayAccountMissing. SipTransmitOn formats failures with ErrorText(code, serverText). StopWhatNothingElseNeeds reads playing, receiving and listening as plain members. All of these are link or playback state that sits in the main class next to audio and video.

The header already shows where this is heading. The include of the link-set lock, the link socket and the socket wait thread gives way to host/links/hostlink.h and host/playback/player.h. The DatagramTap and EngineLinkCalls seams, and the receive buffer constant, leave the header, so I assume they now sit with the link part. I therefore route everything through a link_ member and a player_ member. Engine calls go through link_.Link(). Socket and QoS work goes through link_.CloseSockets and link_.RemoveQosFlow. The error text comes from link_.ErrorText with link_.ServerText(). Playback state is read as player_.playing.

I could keep the old public members and forward each one, or I could make the members friends. I prefer having the call-control code say plainly which part it talks to. The forwarders I keep in the header, OpenSocketSet, OpenMediaSocket, CloseSockets, ListLocalAddresses and SelectInterface, are only for outside callers. For the peer I would rather not expose the lock. GoLive hands the address and port to link_.SetPeer, which has to take the datagram lock itself, so the receive loop never sees a half-written peer. The same applies to linkBusy: it becomes link_.Busy() instead of a raw flag. RelayAccountText is static on the link part because it needs no instance.

A few edge cases matter. PlaceCall must still skip connectOff when engine is null, and the failure path must still close sockets and go back to LiveLinkReady. GoLive must keep its early return when the protocol is not SIP or the remote port is negative, and only then set the peer. The order of lock and write changes hands, and SetPeer has to preserve what the old block did. HangUpSipCall keeps the same order: registering, hang up, drop QoS, close sockets, ready. The TransmitOn busy check still comes before the relay-account check.

Other code has to follow. The poll, LED and return-watch code now uses link_.listening, link_.Relisten, link_.Link().poll and link_.ServerText(). The certificate text reads link_.ServerText(). The audio input and output paths read player_.playing and link_.listening/receiving with relaxed loads, and call player_.AdvancePlayPosition. The cursor latency constants leave the audio file, probably for the player. The test seams that used EngineLinkCalls and DatagramTap will need to attach through the link part; I still need to check each test that does this.

Tests should pin down behaviour, not layout. A failed connectOn should call connectOff exactly once when an engine exists, close the sockets and leave LiveLinkReady. A null engine should give kConnectSipFailed with no connectOff. GoLive with a negative remote port should open no socket. With a valid one, the peer the receive loop sees should match the settings. TransmitOn should return the busy message while a connect runs, and the relay-account text when the account is missing. A failed takeCall should return the same ErrorText as before for the same server text.